The switch in fullWidthFormOf puts each case label and its return statement on one line, which differs from the house formatting style. The formatter rejects it, and the next reformat would rewrite it anyway. Bring it into line with the style so formatting checks pass, with no change in behaviour.

fullWidthFormOf maps ';', ':', ',' and '!' to their full-width UTF-8 byte sequences, and everything else falls to the default, which returns the full-width question mark. Every case is written as a single line: the label, the return, and a trailing comment showing the glyph. That is compact, but the project's formatting clearly wants the return statement on its own line under the label. I could add a suppression around the switch so the single-line layout stays. I'd rather not. One exception for five short cases isn't worth it, and the other switches probably follow the standard layout.

So I'll put each return on the line after its case label. The escaped byte strings and the glyph comments stay exactly as they are, and so does the default case. The return values don't change, so I don't need a new test. The existing tests just need to keep passing, and the formatter should report nothing for this function.